QuantumCircuit.from_qasm_str and QuantumCircuit.from_qasm_file only accept OpenQASM 2.0. Text or a file that is not OpenQASM 2.0 is refused with the QASM 2 error, even though the project can read OpenQASM 3. Either entry point should run such input as OpenQASM 3 and return a circuit. A failure there should give an error that names OpenQASM and carries the reader's report. Program inputs should be passable, and so should the quiet setting for files. Users can then load OpenQASM 3 through the same circuit constructors they already use.

Today CircuitFromQasmText and CircuitFromQasmFile run a strict qasm2 importer. Any refusal other than a std::range_error becomes a RunTimeError, "Error loading QASM2 file: " or "Error importing QASM2 file: ", followed by the report. The header comment already says that text refused for not being OpenQASM 2.0 (code 31) will go to the OpenQASM 3 reader once it exists. The OpenQASM reader now exists, so the fallback can be wired in.

I keep QASM 2 as the first attempt so that existing QASM 2 behaviour and reports stay as they are. I fall back only when the importer's error_code is 31. Other QASM 2 failures still carry their QASM 2 report. A shared helper creates a shared OpenQASM reader and runs the program on it. range_error is still rethrown so that it stays a ValueError. Any other exception becomes "Error loading OpenQASM file: " or "Error importing OpenQASM 3 file: ", followed by the reader's lastErrorText, or by the exception text when that is empty. A null circuit is also a refusal. The circuit then keeps the reader in qasm_program and takes global_phase.

The two paths need different configuration. Text needs program inputs. A file needs the reader itself prepared: its inputs, which are cleared first, and its quiet setting. Rather than reading those values eagerly, I pass optional callbacks, ProgramInputsReader and ProgramFileOptionsReader, that run only on fallback, and both default to empty. The header needs the InputParam tables and a forward declaration of OpenQASM. The bindings expose OpenQASM with shared ownership so that a circuit keeps its reader alive. Tests should pin down that code 31 reaches OpenQASM 3, that other QASM 2 failures keep the QASM 2 message, that the OpenQASM refusal prefixes are exact, and that range errors are rethrown unchanged.